Double-byte text (CJK charsets) is laid out with pair widths taken from the paint canvas. That is slow, and it only works when a canvas exists. It also need not match the single-byte widths in the font's width table, which take the reference printer's resolution or a font mapper's width factor into account. Pair widths should be measured the same way as single-byte widths, without a canvas, and cached per font look. Lines with DBCS characters would then wrap consistently.

Today MeasureDBCSPair selects the lead attribute's font on PaintCanvas() and calls TextWidth on the two bytes. When there is no canvas it returns without measuring. BuildWidthTable meanwhile measures single bytes from a QRawFont at the device em, scaled by deviceEm over unitsPerEm. It then either MulDivs by LayoutXRes over the reference printer's XRes or multiplies by the font mapper's WidthFactor. So pair widths and byte widths come from different measuring paths. I want pairs to go through the same path. The width table should remember what it was measured with: the face, the scale, RefX, LayoutX and the width factor. One LayoutWidth(advance) conversion then serves both the 256 single-byte entries and pairs. This replaces the post-hoc loops over Widths. PairWidth looks up a per-table cache keyed by lead << 8 | trail. On a miss it measures the pair's character from the charset table, or each byte's width when the charset has no such pair.

Pairs are measured lazily on first use, because a DBCS charset has far too many pairs to measure all of them up front. The cache has to be cleared whenever the table is rebuilt. Scale must be 0 for an invalid face, so an invalid face yields zero widths. Both rounding steps stay as they were: round to device pixels first, then scale. That keeps single-byte widths unchanged. Tests should check that pair width minus one lands on the lead byte, that reference-printer scaling applies to pairs, and that a rebuilt table forgets its old pairs.